Ported code cannot yet do several ordinary things with windows here. There is no handle for the whole screen that code can draw on or measure. Programs cannot load an icon from their resources, resize or copy it, or give a top-level window an icon. Nothing states what happens when several parties replace and restore a window's procedure, or when a procedure that has been freed is still reachable. The skinned form and the application's icon depend on all of this. I want these operations to behave as they do on the original platform, so code written for it runs here unchanged.

Today this header covers creating and destroying windows, walking parent and child links, and object instances made with MakeObjectInstance and freed with FreeObjectInstance. It also has monitor queries. There is no desktop window, and nothing about icons. The only description of window procedures is a one-line comment. Code that subclasses a form, as the skinned form does, has no documented contract for how replacements chain, how they restore, or what happens to a freed procedure. Regions in the GDI part take handles from a counter of their own, which starts at 0x3000000 and steps by 8. Adding icons and fonts with separate counters like that would invite overlapping handle values.

I'll declare GetDesktopWindow as a handle with no window record behind it. IsWindow, GetWindowRect and GetClientRect should recognise it and report the primary monitor. GetDC and ReleaseDC on it go to a screen-surface context, which draws onto the top-level windows underneath. It receives no messages and cannot be changed. Making it a real top-level window would be simpler to wire up, but it would then show up in z-order and take messages, and it must not. On the GDI side, two more places need care. DetachWindowDCs has to skip the desktop's contexts, because they belong to no top-level window. WindowFromDC should answer the desktop for a screen context.

For window procedures I mainly need to write the rules down, and to make the freed case harmless. Replacements form a chain, newest first. Whoever restores must put back exactly what it replaced, and only while its own procedure is still installed. Restoring from underneath a newer replacement cuts that newer one out, as on the original platform. TWindowProcHook keeps itself in the chain until it can leave. For freed instances, CallWindowProc answers 0 and SetWindowLongPtr refuses to install them. A stale chain then loses messages instead of calling into freed memory. OutstandingObjectInstances lets tests check for leaked instances.

Icons get HInstance as the program's module, with the ICO files under resources/ as its icon resources. LoadImage and CopyImage support IMAGE_ICON only. The requested size picks the matching image, or else scales the best one: the smallest larger image, otherwise the largest. A size of 0 keeps the image's own size; LoadImage with LR_DEFAULTSIZE gives 32 by 32 instead. LR_COPYFROMRESOURCE goes back to the images of the source icon. LR_COPYDELETEORG destroys the original. Unknown or destroyed handles give 0 rather than crashing, so handles are checked against a table. To keep regions, fonts and icons apart, region handles should come from one shared handle source instead of their own counter. DeleteObject should also accept font handles.

WM_SETICON with ICON_BIG or ICON_SMALL stores the handle on the window and answers the previous one. The desktop shows 16, 32 and 48 pixel images built from the big icon when there is one. The window keeps copies, so the caller may destroy its handle afterwards. WM_GETICON answers the handle last set. TWnd needs fields for both icons, and the default procedure needs the set and get handlers.

Tests should pin down several things. The application icon (MAINICON) should have three images, and a shown form's host should carry 16, 32 and 48 pixel images. Changing Application's icon should propagate to the form, with a single 8 by 8 image scaled to each size. A component hooking the form's procedure should answer WM_NCHITTEST and pass everything else on. Further checks worth adding: calling a freed instance returns 0, a bad icon handle yields null, and releasing the desktop's context balances the count.